The "Preparing..." progress notification should be sent as soon as the header has been read, before the bitmap is set up. Its rectangle has to span the image's width from the header. It must not depend on the bitmap's current width, which is not set yet at that point.

StartProgress builds ProgressRect from Width(), the bitmap's current width. That only works while the tiny reader calls it after SetSize. I want "Preparing..." to come right after the header is read and before the colour manager, palette and SetSize work. If I move the call and keep Width(), the rectangle will probably be empty or stale, since no size has been applied yet. So the rectangle should come from ImageProperties.Width, which ReadImageProperties has already filled in. I could have moved SetSize earlier instead, but that would reorder the setup only to satisfy progress reporting.

ImageProperties.Width is compared as std::uint32_t while TRect takes signed 32-bit values, so I clamp it to the std::int32_t maximum before casting. That keeps a huge header value from wrapping negative. The later "Transfering..." call also goes through StartProgress, so it uses the header width as well, which should match after SetSize. The pipeline-order test should still see the first notification with stage psStarting and rect {0,0,2,1} for a 2-wide image.